The draw context still manages its memory by hand. The registry block that holds the in-use bits and the object slots is freed manually in two places. Every factory method passes a freshly allocated object to registration as a bare pointer, so if registration fails, that object leaks. The same handwritten cleanup shows up in the neighbouring device-object code. I want the context to make ownership explicit: the registry block should always be released correctly, and an object that never makes it into the registry should not leak. What callers see should not change.

Today the registry in Quelm_ZeichenKontext is a single heap block. The bitset words come first and the slot array follows. `belegt` is a raw std::uint64_t* to the start of the block, and `objekte` is a raw pointer into the same block at offset `neu / 8`. The destructor deletes every object still registered, logging each one as not released, then calls std::free(belegt) and clears the fields. FindeFreieAllocID grows the registry by getting a new block, copying the old bits and slots over, zeroing the new part, and then freeing the old block with std::free before storing the new pointer. Each Erzeuge… method does `Neu(new X(...))`, and Neu calls Registriere on the raw pointer and returns it.

The problem is the gap between construction and registration. If Registriere throws, for example through MeldeAusnahme or because growing the block fails, nothing owns the new object and it leaks. On top of that, whoever owns the registry block is only written down in a comment and in two matching free calls.

So `belegt` becomes a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free. The block is not allocated with new[], so the default deleter would be wrong. A deleter that frees the start of the block releases the slots as well, because the bitset sits at the start. `objekte` stays a plain pointer into the block and must never be freed separately. In the destructor, `belegt.reset()` takes the place of the free. In the growth path, memcpy reads from `belegt.get()`, and `belegt.reset(neueBits)` frees the old block only after the copy has finished, which is the same order as before. For the registry I don't use std::vector or two separate allocations. The single-block layout and the manual growth are already in place, and the aim here is ownership, not a different layout. The header then needs <cstdlib> and <memory>.

Neu will take a std::unique_ptr<T>. It registers `objekt.get()` and returns `release()` only once registration has succeeded, so an exception from Registriere destroys the object. Every factory switches to std::make_unique, including the cube texture in ErzeugeTexturAusBild. If a constructor throws, the behaviour is the same as before, because new already cleaned up in that case. make_unique with no arguments value-initializes just as `new T()` did, so the default-constructed VertexEingabe and the shaders come out the same. One thing I still need to check is whether Registriere can fail without throwing but leave the object unregistered. In that case the returned pointer would be orphaned exactly as it is today.

The same clean-up touches nearby code. The screen holds the new context in a unique_ptr until it has a device and only then hands it over. Buffer construction returns its main-memory copy as an owning array. The vertex declaration and the DX9 implementation's surfaces, device and Direct3D object are held in device-pointer wrappers, so their destructors either go away or become defaulted. The comment says members are released in reverse order: surfaces, then device, then the Direct3D object.

A test should create enough objects to force the registry to grow several times, then check that the ids stay stable and that the slots keep their objects after each reallocation. It should destroy a context that still has objects registered, check that each one is logged and deleted, and check that the block is freed exactly once under a leak checker. It should also force Registriere to fail during an Erzeuge… call and confirm that the object is destroyed rather than leaked.